Received records are taken on trust today. A damaged or misaligned byte stream goes into the receive buffer as if it held valid records, and the receiver has no way to recover alignment. Losses are reported once each, with no totals at the end. Records taken from the medium but never read vanish without a word when the entry closes. Receiving cannot be stopped on its own while sending goes on. Send-only entries still run a receiver. A SOC description with port 0 is accepted, although no peer could ever connect to it. All of this should be fixed.

Today `Deliver` slices incoming bytes into `recordSize_` chunks and writes every whole chunk that fits into the receive buffer. Nothing looks at the content. The media learn only a record size from `New`, through a bare `recordSize` argument. Once a byte-stream medium falls out of step, every later record is wrong and gets delivered anyway. The fix needs a per-record validity check supplied by the caller. I also want a send-only flag, so I will replace the size argument with a `TCommOptions` carrying the size, the check and send-only. The four constructors and `New` take that one struct. The alternative is to grow each constructor's parameter list, and every future option would then have to touch all four again.

The checked path gets its own `DeliverChecked`. It joins the stream's partial bytes with the new bytes and walks the result record by record, carrying the check's state in `stream.checkState`. An invalid record is handled in one of two ways. On streams marked `resync`, probably the byte-stream media, I advance one byte at a time and count what I skip. Otherwise I refuse the whole record and count it as invalid. While skipping, a record that passes alone is not enough, because a few bytes of a damaged record often look valid. I accept it only if the record after it is also valid. If exactly one record is left, I accept it. If less than a full second record is there, I break and wait for more bytes. Doing this above `TACommunication` would be too late, because the stream boundaries and partial bytes live here.

The confirmation wait means `stream.partial` can now hold more than one record's bytes. The old `MayReceive` subtracted the partial size from `recordSize_ - 1`, and with a larger partial that underflows in `size_t`. I compute the room first and clamp the result at zero. I also move the whole-record write into `Put`, which returns the bytes it dropped, so the plain and checked paths share one loss rule. In `EndStream`, a stream that ends mid-skip adds its leftover bytes to the skipped count instead of calling them a cut record. `checkState` resets there as well.

Losses are reported once, as now, through `invalidReported_` and the existing discard reporting. The running totals stay in atomics: cut records, invalid records, skipped bytes, discarded bytes and refused drops. `Losses()` returns them, and `TReceiveLosses::Text()` turns them into one closing message. The channel simulator can then report everything at the end. `ReportUnread` names records that were received and never read, so each medium's destructor can call it.

`StopReceiving` sets `receiveStopping_` and calls the medium's `UnblockReceive`. If the receive thread does only receiving, I join it and then run `FinalReceive` to pick up what already arrived, such as pending socket data and not-yet-accepted peers. Errors from that final pass are reported, not thrown. If the receive thread also carries the sends, it cannot be joined. In that case I wait on `progress_` in `DrainLook` steps until the thread calls `ReceiveStopped` or `ReceivePathEnded` holds. `StartThreads` skips the receive thread for send-only entries unless that thread carries the sends. In `New`, the SOC port parser throws `ConfigError` on 0 and the help text now says 1 to 65535.

Tests should cover these cases:
- Garbage ahead of valid records on a resync stream is skipped and counted as bytes.
- The same input on a non-resync stream is refused as whole invalid records.
- A lone valid-looking record during skipping waits for its follower.
- A large partial does not make `MayReceive` wrap.
- A stream ending mid-skip counts skipped bytes, not a cut.
- `Losses().Text()` reads correctly.
- A SOC entry with port 0 is rejected.
- Data sent just before `StopReceiving` is still delivered.